The zombie strike tests are split in two. One checks a strike's damage, the shake count, the one-row-lower drawing and the killing strike, but only at throttles 1.0 and 0.001, with hand-computed health values. The other walks many throttles and seeds but checks only the spray. The damage rule is never stated or checked across the throttle range. I want one test that states the whole strike rule, damage and spray together, and checks the damage at every throttle and seed the spray test already uses. It should still cover the shake, the drawing offset and the killing strike.

At the moment `strike_damage_drawing_and_death_follow_the_throttle` sets the throttle to 1.0 and expects health 1.0 − 0.033. It then sets 0.001 and expects a further 0.001032 off. It also checks `shakeCount` is 1, that the sprite's bounds y is 74, and that a zombie at 0.0005 health dies in the same frame with two particles. Both damage numbers fit (0.32 t + 0.01) × 0.1, but the test never says so, and it only samples the two ends. The separate `spray_follows_the_throttle_from_the_steady_hand` test already loops over throttles and seeds and recomputes the expected particles. That loop is the natural place to check damage too.

My plan is to merge the two tests into one, `damage_and_spray_follow_the_throttle_from_the_steady_hand`. I'll extend its header comment so it states the damage formula next to the spray rule. The same throttle then drives both checks and the comment describes one rule. Keeping a separate damage test with more sample points would repeat the loop machinery for no gain.

Inside the loop each strike already reseeds and puts the zombie back at (85.5, 73.2). I'll also reset `zombie.health` to 1.0 before each update. That makes each expected value independent of the strikes before it, and stops damage building up over many strikes until the zombie dies and is removed partway through the loop. After the update I'll compare health with 1.0 − (0.32 t + 0.01) × 0.1, using the same 1e-6 tolerance as before.

Once the loop ends, the shake count is no longer 1. It is the total number of strikes the loop makes, which I'll pin at 36. The sprite should still be drawn one row lower, at y 74. For the killing strike, the loop leaves the throttle at its last value. So I need to set 0.001 explicitly before dropping health to 0.0005. At that throttle max(trunc(0.02), 2) gives two blood-carrying particles and trunc(0.04) gives no dry ones. The expectations stay unchanged: the zombie list is empty and there are exactly two particles. I'll clear the particles first so only this strike's spray is counted.

The `zombieOnHand` fixture and the rest of the spray checks stay as they are. The merged test should pin down the damage formula at every sampled throttle, that the spray is unchanged, the total shake count, the drawing offset, and that a killing strike still sprays before the zombie is removed in the same frame. Other test files are being tidied in the same spirit. Nothing else has to change to support this one.